The virtual station description loader is too lenient, and when it rejects a file its messages are vague. A key that falls after a section's closing empty line is reported as "key missing". Headers with stray text, repeated sections or keys, blanks around key names, lines without "=", and sections for unlisted stations or modules slip through or are misreported. Waveform numbers can be large enough to produce infinite points. A byte order mark or a bare LF in a CR LF file also trips it up. Each fault should be reported with its line number and quoted text.

Today the loader trims keys and values with a helper that strips blanks and tabs from both ends. It reads waveform numbers with strtod and accepts any finite result. When a key lands after the empty line that ends its section, the only symptom is a later "key missing" for that section, which points the author at the wrong place. A negative frequency gets the bare message "a frequency below 0", and a non-numeric amplitude gets a message that does not say which of the three numbers is wrong. Members=0 has its own message, and nothing caps Members from above.

The root cause is that the reader keeps no line positions and applies no rules about where keys and headers may sit. I want every structural fault reported with the line number and the line's text quoted. That covers a key before the first section, a key after a section has ended (naming the empty line that ended it), a header without its closing bracket or with a blank before it or text after it, a repeated section or key (with both line numbers), blanks around a key name (suggesting the corrected "Id=3" form), a line with no "=", and a line with no key name. Quoted lines are cut to 40 characters followed by "..." so a runaway line stays readable. A header takes its name up to the last bracket, so "[StationX]]" names a different section and the real one is then reported missing.

Strict is not the same as brittle. A leading UTF-8 byte order mark is skipped. Blanks after the equals sign are still allowed, so "Names= K" reads as K. In a file whose lines end in CR LF, a lone LF must not count as the empty line that closes a section. The test row built on that expects Model=RA800 and the rest still to land in [StationL].

For waveform numbers, the existing code suggests tightening the isfinite check, but that does not bound the points: amplitude plus offset can still overflow. So each number gets a named range. AMPLITUDE and OFFSET run from -1e300 to 1e300, and FREQUENCY runs from 0 to 1e300. The message names the number and the range. I am switching from strtod to from_chars because it reads in the C locale whatever the process locale is. With the named ranges, "inf", "nan", "1e" and out-of-range values all fail the same way. Members becomes a plain 1 to 16 range with the usual number message. Section names are cross-checked against the listed stations and modules. A module section whose id is not decimal is told the decimal name to use, and a channel's Wave key such as Wave01 is rejected with a hint that the channel is written in decimal.

Tests should pin each message exactly, since the messages are the product here. In the read-back test I also want to confirm that a loaded station answers GetCurrentData. Asked for channel -1, it should return one double per channel, with the chosen channel equal to SimCurrentValue(0, channel). An extreme waveform at its limits must give finite points, which the row at -1e300 and 1e300 expects as -2e300 throughout.

Under these rules the shipped demo description should now load as four stations rather than five, so that count changes. The demo file itself probably needs editing to match, and I still need to look at it. The other callers of the removed trimming helper, and the tool that checks profiles, should be checked for consistency as well.